ReadParms currently accepts any text, even binary junk with no [Parms] section, and quietly fills in defaults. A file without that section should be refused with a reason naming the missing section. A file with an empty [Parms] section, even one with a UTF-8 BOM and CRLF line endings, should still load with defaults.

Right now files::ReadParms treats a profile with no [Parms] section the same as an empty one, and returns every default. So a binary blob like "\x01\xff binary" reads as a valid parameter file. That hides a user's mistake of pointing at the wrong file. The right line is between "the section is absent" and "the section is present but has no keys". ReadParms should fail only in the first case, with the reason text "it has no [Parms] section". I'd rather check for the section header than judge the file by whether any keys parsed. An empty section is a legitimate "all defaults" file, and the check should not turn on key content.

Edge case: a section header preceded by a UTF-8 BOM or followed by \r\n must still count as present. That depends on how base::Profile handles section names, and probably needs a look. The test should pin the refusal and its exact reason. It should also check that "\xEF\xBB\xBF[Parms]\r\n" loads and yields defaults such as wheelCount 8 and size[3] 111. The duplicate-key case still takes the first value.